The installer wizard reads the driver package's file list with rpm before its window appears, only to decide whether the kernel rebuild page is needed. That delays the first frame. The first page should appear without waiting for it, and the page list should still come out right.

Today buildWizard calls readPageRules, which calls kernelRebuildNeeded up front. That check needs the driver package's file list, so the rpm query runs before the window is even realized. Only a later page and the review text depend on the answer. I'll let the header's buildWizard take a lookAtDriver flag, defaulting to true so tests and other callers keep today's behaviour. With it false, the rebuild is left unknown (-1) and the rebuild page stays in the list. On the first map an idle callback settles it, and it is also settled at the first Next.

A maintenance run may start on a later page, so it passes maintain and reads the driver at once. Since kernelRebuild can now be -1, the review text should test "> 0" rather than truthiness. settleKernelRebuild has to erase the page, keep current_ in step, and report which index went so the widgets can follow. Tests should pin down three things: the page is dropped when no rebuild is needed, a second settle does nothing, and current_ still points to the same page after the erase.